Drawing a page view through the painter-backed device context paints the same pixels many times over. The desk is filled, then the page's shadow and the page itself go on top, then the coloured cells on the page. Every one of these opaque solid fills reaches the surface in full, even where a later opaque fill hides it at once. On a large raster surface this wasted overdraw slows repainting. Opaque solid fills should touch only the pixels that stay visible. The finished picture must stay pixel-for-pixel identical to painting each call in turn, with clipping, outlines and device pixel ratios all taken into account.

Today FillRect maps the rectangle to device units, calls prepare, and hands the rectangle straight to fillDeviceRect. Rectangle goes through prepare and draws an outline with the current pen, then fills the inside with the current brush. Every call becomes an immediate QPainter operation. Nothing knows that the next call will cover most of what was just painted, so the desk, shadow, page and cells all cost their full area on the surface.

My plan is to defer opaque solid fills instead of painting them. I keep a list of regions with colours, oldest first, in device units. When a new opaque fill arrives, I subtract its area from every waiting region, drop the regions that become empty, and append the new one. The regions that remain are painted only when something else needs the surface. That is prepare for any other drawing, GetPixel, bitmapChanged, the destructor, a source DC in StretchBlt, and the public painter() accessor, which callers may use to draw directly. I considered tracking dirty areas or clipping each later draw, but subtracting from a short list of QRegions is simpler and gives exact coverage. I cap the list at 32 entries: a page of many small cells gains nothing by waiting, so at the cap I flush and start over.

Deferring is correct only when each device rectangle maps onto whole device pixels with no blending. So I allow it only on an active Raster paint engine with a real paint device, where m_base is at most a translation, the device pixel ratio is an integer, and any clip converts to a valid QRect. When I paint the waiting fills, I reset the transform to m_base, turn clipping and antialiasing off, and use SourceOver. The clip was already intersected into each area when it was queued, so clipping off is safe there. Hatched brushes and null brushes are never deferred.

In FillRect the pen and raster mode do not matter, because a fill paints over them anyway. Rectangle is harder. It can only be deferred with R2_COPYPEN and a solid, non-hatched brush. With a null pen, the area is the inside minus the last row and column, matching where the existing outline comment says the edge lies. With a pen, I split the box into an inner fill plus four one-pixel edge strips in the pen colour. That only works for a solid pen no wider than 1.0 on a box of at least 3×3 at ratio exactly 1.0. On a scaled surface a cosmetic pen covers only part of each edge's device pixels, and the rest would show what lies below, so those cases fall back to drawing straight away.

Edge cases to watch. A fill clipped down to nothing returns true without queuing, which is correct because it paints nothing. The paint method runs from const contexts such as GetPixel and painter(), so the list has to be mutable. Before bitmapChanged ends the painter, the pending fills must reach the old bitmap. The header also needs QRegion, QColor and vector includes.

The test should compare my output pixel for pixel against plain QPainter calls for the same scene. The scene is a desk, an outlined or unoutlined desk rectangle, a shadow, a page, a cell that may be clipped, a small rectangle that may be too thin to wait, and a final line that forces a flush. It should run at ratios 1 and 2 so that both the deferred path and the fallback path are covered.